The SlanderArticle and Busted tests each end with the same six checks on where the scripted states ended up. Those checks cover each own and undecided state in the fixture plus the opponent's total count, and the two copies are word for word the same. If the fixture's states or the scripted draws ever change, both copies have to be edited by hand and can drift apart without anyone noticing. I want that shared outcome written down once, together with a short note of which draw sequence produces it. Both tests should go on asserting exactly what they assert now.

Right now both tests run through a loop over sweep, where each sweep gives the own and opponent parties. Each one runs a scripted unload and then checks the same things. OwnA goes to sweep.opponent, OwnB goes to PartyUndecided and OwnC stays with sweep.own. UndecidedA goes to sweep.opponent and UndecidedB stays PartyUndecided. OpponentStates() equals StateCount - 3. After that the two tests split: SlanderArticle checks unpopularity of 70 and 34, while Busted checks 100 and a floor of 0. The state moves are the same in both because both tests run the same draw script against the same DefectionFixture.

Since the duplicated block relies on the fixture's state constants (OwnA, UndecidedA, OwnB, UndecidedB, OwnC) and on the loop's sweep, which the fixture also has as a sweep member, I'll put it on DefectionFixture as a const member function. A free helper or a macro would work, but a member can read Support, OpponentStates and sweep directly, and it sits right beside the constants it depends on. I'll keep plain EXPECT_EQ inside it rather than switching to ASSERT, so a failure still reports every wrong state and the test doesn't stop at the first one. A failure inside the helper will point at the helper's line and not at the calling test. That's acceptable here, but SCOPED_TRACE could be added later if it becomes hard to tell which test failed. The sweep loop probably already has some context that identifies the iteration, though I'd want to check that.

I'll add a comment above the helper. It will say the expectation only holds after the draws Script(.., 1, 2, nothing, defect, nothing), and it will spell out the outcome in words: one own state to the opponent, one to undecided, one kept; one undecided state to the opponent, one kept. That way anyone who later changes the script in either test knows the helper assumes that sequence. The same-named fixture members that the tests reached through f. are now reached directly inside the helper.

No production code changes. After the refactor, the tests should check exactly what they checked before: the five Support values, the opponent count, and each test's own unpopularity and RandomEventShowing assertions, which stay in the test bodies.